The option matcher takes an end-character parameter that says where the option word inside an argument stops. Every caller passes the string terminator, so the only thing keeping the "-VER=3" style in use is the unit tests. Those tests pin down behaviour the launcher never relies on. The matcher should treat the whole argument as the option word, so an attached value makes the argument differ from the option. The tests should then cover only what callers need: the minimum length, case-insensitive abbreviation, the empty argument, and a trailing "=value" being rejected.

Today `matchOption(argument, option, endChar, minLength)` returns Unknown when the first character equals `endChar`. Otherwise it walks both strings case-insensitively while their characters agree and the argument has characters left. After the walk it returns Differs if the next argument character is neither `endChar` nor the terminator. If not, it returns Matches or Ambiguous depending on whether the matched count reaches `minLength`. The `-VERBOSE` scan and the `-VERSION` check both pass '\0', and so do this file's helpers. The only use of '=' is the case table in `EndCharacterAndMinimumLengthWriteNothing`. That parameter widens the contract for no caller.

I'm removing the parameter instead of giving it a default. A default would keep an unused branch alive and would keep the tests exercising it. With the parameter gone, the first check becomes "empty argument is Unknown". The post-walk check becomes "anything left in the argument means Differs". The header comment should say that the whole argument is the option word. The call sites in the launcher and in the test fixture drop their '\0' argument, and nothing else about them changes.

In the test file, `takeOption(matchOption(...))` in the fixture helper and in `LaterAmbiguitiesGetTheContinuationLine` loses the extra argument. The case table loses its `endChar` column, and the test is renamed to `MinimumLengthWritesNothing`. The old "=3" case has no meaning any more, so I drop it. "-VER=3" stays, now expecting Differs, because a trailing value must not be read as an abbreviation. I'm adding "-ver" with a minimum of 2 expecting Matches, which pins down case-insensitivity. The existing minimum-length cases stay: "-VE" at 4 is Ambiguous and "-VERS" at 4 is Matches. The empty string stays Unknown and "-VERSIONS" stays Differs. Every case must still write nothing to stderr.